The shown report reads its six hardware lines back out of the on-screen labels. So the report depends on what the window happens to display, not on what detection actually found. The report should take the hardware lines from the check session's own record of the last detection, and stop relying on the UI's control text.

Right now ShownReportText fills the report's hardware lines by calling WindowRuntime::GetControlText on six labels: CpuInfoLabel, MemoryInfoLabel, VideoInfoLabel, DiskInfoLabel, SoundInfoLabel and OsInfoLabel. The detected, required and verdict values already come from the session's ShownVerdict. The hardware text is the one part pulled from the window. That ties report composition to live controls. It also means the report can't be built without a window, which matters for tests.

I'll give CheckSession a six-entry hardwareLines array, ordered as InfoLine, that detection fills in. The disk line is the last measured one. The report copies from that array by index. Whatever writes the labels now also has to store the same text in the session, and I still need to find and update those places. If I miss the disk remeasure path, the report's disk line goes stale. A test should set session.hardwareLines, mark the verdict shown, and check that the composed text carries those six lines in order. It should also check that nothing is returned when shown.shown is false.